While a window is being dragged, the zone overlay's hint can only ever show its usual advice. When the dragged window will not fit the highlighted zones, the hint should say so for those zones instead. Whoever sets the highlight needs a way to pass that wording along.

Today setHighlighted on the overlay interface takes only the zone indices and the display. OverlayModel sees nothing else, so it can skip a call only when the highlight set is unchanged, and it has no text to give the hint. I am adding a third parameter, a std::string_view note, to the interface and to every override: OverlayController, the silent and recording fakes, and the wrapper that logs "highlight". I am making it a required parameter rather than a default on the virtual. Every caller then has to choose its note, and overrides cannot silently disagree on a default.

OverlayModel stores the note. It reports a change when either the note or the set differs, and it marks noteChanged so the panel can redraw the hint even when no zone toggled. The model's own default stays empty, so clearHighlight keeps working. This benchmark has no note to show, so it passes empty at both call sites. Tests should pin a note-only change firing onChange with an empty toggled set.